Every object in the library (SHA, HMAC, AES, the zlib stream) hand-writes the same create and delete steps: allocate, zero, set defaults, store into the caller's handle, and on delete clean up, free and null the handle. The copies are drifting apart. All objects should share one behaviour for null handles, zeroing and handle clearing, with each object supplying only its defaults and its cleanup.

Right now ek_crypt_hmac_create mallocs an ek_crypt_hmac, memsets it to zero, sets algorithm to EK_HASH_SHA256, writes it through handle if handle is non-null and returns it. ek_crypt_hmac_delete returns at once on a null handle. Otherwise, if *handle is set, it calls drop_context, clears the error field, calls ek_crypt_init and frees the record, and it always nulls *handle. The SHA, AES and zlib files repeat this nearly word for word, and the HMAC copy has already drifted: it is the only one that clears error just before the free. That store is probably pointless, since the record is freed immediately afterwards.

I want ek::create_record and ek::delete_record in a shared record.h. They take the handle plus an optional lambda for per-type defaults or teardown, and they own the null checks, the zeroing, the free and the nulling of the handle. I choose lambdas over a per-type traits struct because each type's extra work is only a line or two. HMAC's teardown becomes drop_context(&hmac) followed by ek_crypt_init(). The cstdlib and cstring includes go away, and the other files get the same conversion, with a create_stream variant for the zlib stream that also sets the vtbl. A test should check that create writes through a non-null handle and works with a null one, that a fresh HMAC reports SHA-256, and that delete accepts a null handle and a null *handle and leaves *handle null.